The stream pause tests check that a failed clear of the camera's stream channel is logged and retried at the next start. They do not check what the device tells its stream receiver when it stops it. That signal matters. If the camera never acknowledged the clear, its datagrams may still be arriving, so the receiver must keep reading for its whole cap. If the camera did acknowledge, the stop can end as soon as the socket goes quiet. The test should pin down both outcomes, so a regression in either shows up.

The test device, NotingDevice, derives from CGigeCameraBySocket. It already notes resend requests through SendPacketResend, and it records them with a phase under its own mutex. FailedClearIsSaidAndDoneAgainAtTheNextStart runs cases where the stop's clear fails. Each case asserts that the stop returns 0 and that the failure is logged once. It then looks at statistics and datagrams after the next start. The flag the device passes to the receiver's Stop(bool streamCleared) is never looked at. The benchmark shows what that flag costs: an uncleared stop reads what still comes, and a cleared one can leave once the socket is quiet. If the device passed the wrong value, nothing in this test would catch it.

The least intrusive place to observe the flag is the receiver itself. I plan to override the device's CreateGVSPReceiver to return a small subclass of CGVSPReceiverBySocket. Its Stop(bool) pushes the flag onto a vector under the device's mutex, then calls the base. The stop may run on a thread other than the test's, so the lock is needed. I also bring in the base's other Stop overloads with a using declaration, because overriding one would otherwise hide the argument-less Stop that other code calls. A TakeStops helper swaps out and returns the vector, so each look sees only the stops since the last one. This relies on Stop(bool) and CreateGVSPReceiver being virtual, and on the device building its receiver through that factory. Both still need a quick look before I rely on them. The test file also needs the include for CGVSPReceiverBySocket.

On edge cases: inside each failing case, exactly one stop should have happened, and it should report false. I take the stops right after the failure count, so nothing leaks into the next case. After the loop the camera's rules are cleared, so a final StopCapture should succeed and report exactly one stop, with true. That covers the acknowledged path in the same test.

The test should therefore pin down two things. A failed clear stops the receiver once with false, and an acknowledged clear stops it once with true. Comparing whole vectors rather than just the last value also catches a stray extra stop.